The join controller drives the auto-connect dialog by reaching straight into its widgets. It sets the title and the spin box range, then reads the combo box, spin box, password edit and "ask" checkbox both when OK is pressed and later, whenever a watched server answers. As a result, what the watch does depends on whatever the dialog happens to show at that moment, and the controller can't be exercised without a real dialog. The user's settings should be captured once, when OK is pressed, and handed over as a single value. The controller should then work from that value alone.

Right now SBAutoClick sets the window title, the range and value of SPNeed, and calls show, raise and activateWindow on auto_ itself. AutoOkClick takes no arguments. It pulls the threshold from SPNeed->value(), and the password from EditPass, but only when that edit is enabled and non-empty. For the status line it reads CB->currentText() and SPNeed->text(), and it calls auto_->hide() unconditionally. JoinCheck, which runs on every listed info reply, reads CB->currentText() for the comparison and CBAsk->isChecked() to decide whether to beep and ask before joining. So the controller knows the dialog's internals through and through.

The real trouble is in JoinCheck. The comparison and the ask flag are read at the moment a reply arrives, not at the moment the user confirmed. If the dialog's controls change after OK, the running watch quietly changes with them, while the threshold was already fixed through autoConnect.watch. That mixes two points in time. I want a single snapshot taken at OK. I'll add a small value type to the dialog's header holding the comparison, the threshold, the threshold as displayed, the ask flag and an optional password. The dialog builds it in a choice() method, and the okClicked signal is replaced by chosen(const AutoChoice&). Presenting the dialog moves into an offer(address, maximum, value) method, so SBAutoClick only passes the preset.

I could have kept okClicked and written a getter on the dialog that the controller calls. That would still tie the controller to a live dialog at OK time and invite more widget reads later. Carrying the choice in the signal means the controller never touches the widgets, and a test can feed a choice directly. AutoOkClick stores the value in a new choice_ member, which I need to declare in the controller's header. The watch, the GivenPassword and the status text all come from it, and JoinCheck reads choice_.comparison and choice_.ask.

Some edge cases matter. The connect lambda captures the choice by reference and passes it into Guarded. That is fine only because Guarded runs the call synchronously while the signal argument is alive. AutoOkClick copies the value into choice_ straight away, so nothing outlives the emission. The password stays optional, so an enabled but empty edit still sets no password, as before. The value type's defaults of "<=" and false for ask match what JoinCheck assumed when auto_ was null. JoinCheck still checks auto_ before using choice_, so with no dialog it keeps falling back to "<=" and skips the ask. The hide call gets an auto_ guard so the controller can be driven without a dialog.

The early return in AutoOkClick when no row is selected stays as it is, and choice_ is only assigned after that check. So a rejected OK leaves the previous snapshot in place. AutoCancelClick and the close path don't read the dialog's values, so I expect them to need nothing. I should still check whether anything else, such as a test or another caller, connects to okClicked or reads CB or CBAsk from outside the dialog.

A test should emit chosen with a hand-built choice and check several things: the threshold passed to watch; that a password is given only when the optional holds one; and that the status reads "Autoconnect to <address>. Waiting " followed by the comparison, a space, the threshold text and " players.". It should then change the dialog's combo box and checkbox after OK, deliver a reply for the watched address, and confirm that the stored comparison and ask flag still decide the join. On the dialog side, choice() should be tested with the password checkbox off and with it on but the edit empty.